Loading a chat list from the history currently reads every message of every chat up front. Large histories then load slowly and sit fully in memory. A listed chat should carry only its fields, its message count and its last message, and read the rest on demand.

Today ChatModel holds its messages as a plain std::vector<MessagePtr>, and the store's load reads the whole message table and sorts each chat's messages into place. To make messages lazy, the field becomes a MessageList that the store builds around a stored source holding the chat row and the last message. ChatModel.cpp then takes a MessageList in its constructor. Its operator== no longer walks two vectors with std::equal and a pointer-or-value lambda. It relies on MessageList's own equality, and the <algorithm> include goes away.

That equality has to keep the old meaning: by value, short-circuiting on identical pointers, and deciding for itself whether to load stored messages. I'd rather that logic live in one place than in every caller. The store's writer also needs a look, since writeMessages has to find the common beginning through the list. A test should check that an unloaded chat compares equal to a fully loaded copy of itself, and that lists of different lengths compare unequal.